The face loop's read-only half, which probes each face's normals, tangents and texture coordinates, is fed through the chunk pipeline by a single producer thread, so on large meshes it holds back the numbering that consumes it. The producing side should run on two workers at once. The consumer must still receive every chunk whole, exactly once and in order. A slot must never be refilled before its chunk is consumed. A failure on either side must still stop everything and reach the caller. Each worker needs its own working state.

Today the pipeline takes a producer called with (slot, begin, end) and a consumer with the same shape. One thread fills slots while the other drains them in order. The existing test checks three cases: no side slow, producer slow, consumer slow. In each it checks that the consumer sees frames 0 to kCount-1 in sequence. It also checks that an exception on either side ends the run and propagates. With threading off, a producer throw at chunk 500 leaves the consumer at 500.

The probe used to be unfit for two threads. It filled a normal cache lazily and held a reference to the texture-set state. That is now being reworked. Source normals are transformed beforehand into a flat array, so `Normal` is const. The texture transforms become the caller's. What remains is per-worker scratch such as those transforms. So the pipeline's producer should receive a worker index alongside the slot and range. Each worker can then own a state object with no locking. Halving the face range with `ForEachHalf`, as the normal building does, does not fit here. The consumer numbers faces strictly in order through a bounded ring of slots. So the chunks must still stream, just from two producers, with the consumer reassembling order. I'll rename the entry point to reflect that ordering guarantee, and every caller of the old name probably needs updating.

Edge cases follow from this. The worker index must stay below 2. Chunks must not be produced twice or skipped when two producers race for the next range. The last chunk is partial when kCount is not a multiple of kChunk. On failure, both producers must stop promptly, not just the one that failed, and the consumer must not wait on a slot nobody will fill. When threading is off, probably only worker 0 is used, and the test should still pass.

The ordering test needs a few changes. It records each begin per worker in a separate vector, asserting the index is below 2. Appending without a lock also relies on one worker index being used by one thread at a time. It then checks that the two lists together hold ceil(kCount/kChunk) entries, one per chunk. The order check on `seen` stays as it is. In the failure test, the producer-side counter can now be written by two threads at once. It becomes an atomic, raised to the maximum end seen with a compare-exchange loop. The bound stays "below 1000" out of 100000 frames when the consumer throws at 300. That shows both producers stop within a few chunks rather than running on.